When a program stops handing buffers back to a recording device for a while, the device loses that sound, but nothing reports it. A virtual input is worse: once a buffer arrives it races to catch up on the missed stretch and delivers a burst instead of going on at the normal rate. Recording should count each such overrun, readable per handle through the wave input API, and resume at normal pace from the moment a buffer returns.

Today, when `input_worker` finds no queued buffer, it idles the port and waits. `enqueue` only clears `bytes_recorded` for input and leaves `run_origin` alone. So when a virtual input gets a buffer after a gap, its clock is still measured from the old origin, and it probably thinks a full second of data is overdue and fills the buffer at once. Nothing records that sound was lost either. My plan is to mark the stream `starved` with a timestamp when the worker idles while not paused. When the next input buffer is enqueued, the gap ends. For a virtual port that was starved for at least one chunk's duration, I bump `overruns` and restart `run_origin` from now. A short gap under one chunk should not count. A card is different: it keeps sound in its own buffer and signals `-EPIPE` when that fills, so the ALSA capture path counts those and adds them to the stream's count. That is better than guessing from idle time. `in_start` must clear `starved`, and `in_overruns` reads the counter under the stream's mutex.

The test should pin down both halves. It fills one 1100-byte buffer at 11025 Hz mono 8-bit and then leaves the device without a buffer for a second. After adding the second buffer, it checks that exactly one overrun is reported and that no new buffer completes within 50 ms. It then checks that the second buffer completes about 110 ms after being added and holds the next stretch of a ramp source, bytes 1100 to 2200.